The server database tests have grown repetitive and hard to read. Two tests open their own SQLite connection by hand, prepare a statement and step through its rows just to read a value back. One test spells out the full store call to create a controller where none exists, because the fixture's put helper can only replace an existing one. Substring checks are written out as `find(...) != npos` with the text streamed by hand. One loop picks its rename source through a nested ternary. I want these tests shorter and clearer, asserting exactly what they did before, so they stay easy to maintain.

Today the free function `Elsewhere` runs SQL on a separate connection to the database file, as another program would, and throws away whatever the statement returns. So when `TheLogOfVersionThreeIsKeptByMigrate` needs `typeof(After)` and `length(After)`, and `TheLogKeepsABeforeOnlyWhereTheRowBeforeDoesNotEndWithIt` needs the `"Before" IS NULL` column, each test opens the file itself and calls `sqlite3_prepare_v2`, `sqlite3_step`, the column accessors, then finalize and close. That is about a dozen lines each, for what is really one query. The fixture's `Put` always sends `Expect::Kind::Present`, so `WhatItWritesIsTheSiteOthersRead` calls `store_->PutController` directly with `Expect::Kind::Absent` and the audit note when it creates controller 3/0.

I'll have `Elsewhere` return the rows it got back: one string per row, with the values joined by '|' and NULL shown as empty text. That is close to what the sqlite3 shell prints, so the expected values read naturally. The migrate test then gets a single row such as "blob|N". It checks that the row starts with "blob|" and parses the rest with `std::stoul` to compare against half the JSON size. The before-chain test compares the whole result against {"0","1","1","1"}. The callback is a captureless lambda, so it converts to the plain function pointer that `sqlite3_exec` expects, and it fills the vector it is handed through the `void*`. I prefer this to a generic typed query helper: the queries are small, and string rows are enough for every check here. The existing callers that only run UPDATE or INSERT simply ignore the empty vector.

One detail matters here. `ASSERT_EQ` only compiles inside a function returning void, so the open check has to become `EXPECT_EQ` once `Elsewhere` returns a vector. That is acceptable: a failed open still gets recorded, and the exec check after it reports the SQL and the error. The fixture's wrapper has to change its return type to match.

For `Put`, an empty etag will mean "create where there is none" (`Expect::Kind::Absent`), and anything else keeps the `Present` behaviour. No existing caller passes an empty tag, since they all pass `Etag(...)` of a live controller, so none of them changes meaning. Creating 3/0 then becomes `Put({3, 0}, {}, made)`. I'll update the comment on `Put` to say this.

The substring checks move to `test::Contains`, which other test files are also starting to use. Two of the old checks streamed the searched text (`bad.body` and `refused.error()`) so that a failure showed it. I still need to check that `Contains` reports the haystack itself, probably as an assertion result; otherwise those failure messages lose information. The rename loop in `TheLogIsReadNewestFirstAndByController` becomes an index over the array "Warehouse Vending", "A", "B", "C", renaming `names[k - 1]` to `names[k]` for k from 1 to 3. That gives the same three renames and the same prefixes added to controller 1's name as before. The `<fstream>` include looks unused, and I'll drop it once I've confirmed nothing else in the file needs it.

The tests should pin down the same facts as before. After migrate, the After column of entry 7 is a blob shorter than half the JSON. The log keeps a Before only on the first of its four rows. The log reads newest first and by controller across the three renames. Creating 3/0 through the helper succeeds with `WriteStatus::Done`. I'll run the whole suite to confirm that each test still passes and that the parsing of "blob|N" handles the length correctly.